Cell numbers right at the edges of the fixed and exponent ranges are shown wrongly. When rounding to twelve significant digits carries into a new digit, the value can come out in the wrong form. A value just under 1e12 prints as a thirteen-digit integer instead of switching to exponent form. A value just under 1e-5 gets exponent form although it rounds to 0.00001. Exponent form should also keep the bare decimal point before the exponent ("1.e+020"), while fixed form still drops it ("5"). Worksheet commits and graph equations rely on this text, so it has to be right.

Today CellNumberText takes the exponent from floor(log10(|value|)) and picks fixed or exponent form from that exponent alone. Only the exponent branch checks whether rounding the significand to twelve digits carries it up to 10. The check therefore runs after the form is already chosen. Take 999999999999.6: its exponent is 11, so it goes to fixed form with zero decimals and rounds to a thirteen-digit integer. Take 9.999999999996e-6: its exponent is -6, so it goes to exponent form, carries to exponent -5, and prints as an exponent even though -5 is inside the fixed range. WithoutTrailingZeros also strips a bare point the same way in both forms, so exponent output loses the "1." look that the wanted format keeps.

I'll move the carry check ahead of the range test. I'll format value / 10^exponent to twelve significant digits, and if that reaches 10, bump the exponent. Only then do I choose the form from kSmallestFixedExponent and kSignificantDigits. In the exponent branch I'll format the significand again using the final exponent. That is simpler than carrying a rescaled significand through both branches. WithoutTrailingZeros gets a flag so fixed form drops a lone point and exponent form keeps it. fabs covers negative values, and zero is still handled before any of this.

This matters beyond display. Worksheet::CommitCell now compares ModelText against CellNumberText(number) to decide whether to overwrite what the user typed. The exponential regression equation also falls back to CellNumberText for tiny or huge coefficients. Tests should pin the boundaries: 999999999999.6 moves to exponent form, probably "1.e+012". 9.999999999996e-6 becomes "0.00001". 1e20 keeps its point. A value like 9.99999999999996e20 carries to exponent 21. Ordinary values, negatives, and fixed values whose trailing zeros strip down to an integer should come out the same as before.